Headless runs (grid dumps and recordings) take a separate options struct plus a loose settings-folder argument, while on-screen saver runs take a different request. Tests must build the separate struct. They should describe every run with the one parsed launch request, settings folder included, so the paths cannot drift apart.

Today the tests build a HeadlessOptions with dump_grid, width and height, then call RunHeadless with that struct and the settings folder as two arguments. In production, Start converts the parsed LaunchRequest with HeadlessOptionsFor, and the saver paths go through SaverRequestFor. RunHeadless is moving to take a LaunchRequest, with the action telling dump from record, the size in size.width and size.height, and the folder in settings_dir. Start therefore has to set settings_dir before its switch, because the kRecord and kDumpGrid cases return early.

In this shared test header I am adding a small helper, InFolder, that takes a request by value, sets settings_dir and returns it. Callers keep building the request once and pass InFolder(o, dir) at each call. Writing o.settings_dir = dir by hand would also work, but the helper keeps const requests and one-line calls intact. The header needs startup/saver_launch.h for LaunchRequest. Tests should check that --dump-grid and --record set the right action, that the default size stays 1024x768, and that two dumps from the same folder and seed are identical.